The Markdown export builds the whole document as one string before anything is written. For a large chart that means the whole outline sits in memory at once. Because every level of the outline is indented further, a very deep chain of members also produces a huge, useless file. I want the export to stream its text out piece by piece. It should refuse a chart deeper than a fixed number of levels before anything is written, and the error should say how deep the chart is. It should also stop as soon as the destination reports that it cannot take more.

Today the export function builds a QStringList of lines. It computes each member's level while it tracks the maximum depth. It collects the depth-first outline into a separate QStringList, joins that with LF, appends an empty line and returns the joined document. Nothing checks the depth. The indent is two spaces per level, so a long chain of single-child departments makes the later lines grow with their depth, and the total output grows with the square of the chain length. All of it is held at once before the caller writes any of it.

My plan is to turn the builder into a writer that takes a sink callback returning bool. It checks the computed depth against kMaxMarkdownLevels right after the level pass and fails with a message naming the actual depth and the limit. The check comes before the first line goes out, so a refused export writes nothing. A small Writer struct keeps the existing `lines << …` style but forwards each line plus LF to the sink and latches a failure flag. I make appendMember a template so it can write into either a list or the Writer. The outline loop also stops once the sink refuses. I could have kept the string builder and only added the depth check, but that still holds the whole outline at once, which is half the problem.

The tricky edge is staying byte-identical with the old output. Before, the outline was joined and then followed by one empty line, so an empty outline still produced exactly one empty line. I track whether any outline line was written and emit the empty line only when none was. buildMarkdownExport should probably become a thin wrapper that collects the pieces, returning an empty string on failure.

The test builds a chain of departments one level past the limit. It checks that the error mentions that depth, that the sink is never called and that the string builder returns empty. At exactly the limit, the streamed text must equal the built text and end with the deepest member at the correct indentation. A sink that refuses the fifth piece must make the export fail, with the sink called exactly five times.